Ripped tracks come out with no cover art. When the album is found through the metadata services, its front cover should be embedded in every ripped file's tag, the same picture for each track of the disc, so players show the artwork without any manual tagging.

Today TrackTags carries the text fields, MusicBrainz ids and ReplayGain values, but nothing for a picture, so the ID3v2 writer has nothing to embed. The rip planner also only uses CD-Text for the album. I am routing planning through a lookup that returns the album and, probably, a fetched front cover. TrackTags needs a field to carry that cover, holding the MIME type and the raw JPEG or PNG bytes. The same image goes on every track, so I use a shared_ptr to a const CoverPicture rather than a by-value copy, which would duplicate the image bytes into each planned track. Being const also keeps one track from changing the others' picture.

A null pointer means no cover. The writer should skip both a null pointer and empty data, and add a single front-cover APIC frame otherwise. A test should check that the frame carries the same MIME type and bytes, and that no frame is written when there is no cover.